Restoring turned-off startup items does not care which store a record comes from. An elevated Varnodel puts back records from the current user's own store as readily as the machine's, and the startup shortcut handling cannot tell whether it runs elevated. The user's own records should be restored only by a copy not running as administrator, with a clear message pointing there. Elevated copies should handle only the machine's records. Reading records and the shortcut handling need to know about elevation too. The on-system test has to follow this split and must not depend on how it is launched.

The system test builds `RegistryStartupServices`, which adds the shortcut kind through `CreateStartupShortcutKind(places)`. It reads records through `ReadStartupRecords(services)` and then restores every key in one call, `RestoreStartupRecords(keys, services, true)`, expecting each to come back as Restored. That works only because elevation counts for nothing today. Once an elevated restore refuses user-store records, and the user-facing text points the person to a copy not run as administrator, that one call fails for the two user records.

So the test restores per store. The keys whose `machineStore` is false go through a non-elevated call, and the machine keys through an elevated one. Each outcome must still be Restored, and the raw registry values afterwards must match what was there before. `ReadStartupRecords` now takes the elevation flag, and I pass false. The test should still see all four records, two of them from the machine store. That is worth confirming against the new reading logic, since the trust check on the machine store probably moves.

The shortcut kind now takes a callable that answers whether the process is elevated. I don't want the test's outcome to change with how the test binary is started, so I pass a lambda that always returns false. That pins the shortcut reader to the non-elevated view whatever the real token says. The unit tests with fakes change in the same way, and they cover the new refusal text and the unsafe-holding-place failure. This test only needs to show that a real round trip still restores everything when each store goes through the right kind of copy.